When the system date/time confirmation meets a database file that is refused (damaged, of another version, or not a database at all), it ends with the damaged-database result whatever password was typed. That result leads to the recovery offer, which can switch to another database and so open a way in, so it should be the administrator's alone. The typed password should be checked against the refused file's own password, read without writing to it. A wrong one keeps the dialog open with "Password was wrong.". Only a file with no readable password should let anyone through, with a note saying the password could not be checked.

Right now `on_btConfirm_clicked` catches `UnusableDatabase`, stores it in `m_damage` and calls `done(DatabaseDamaged)` at once. The password field plays no part on that path. The ordinary check needs an open database, and the refused file is exactly the one that will not open. So anyone who reaches the dialog can get to the recovery offer by typing anything.

Refusing the offer whenever the password cannot be checked the normal way would lock the administrator out of recovering a damaged file. Checking the password against some other store has no basis, because the password lives in the file. So in that catch I check the typed password against the refused file's own Admin row, reading it without writing to it. If that row can be read and the password does not match, I show the error with `showError` and return, and the dialog stays open. If the file holds nothing readable, I still finish with `DatabaseDamaged` but set `m_passwordUnchecked`, and the dialog exposes `uncheckedPasswordNote()` so the caller's offer can say "The administrator password could not be checked: the file holds none that can be read." The caller that builds the offer text has to prepend that note; the damaged-database confirmation test already expects it after "is damaged.".

There are several edge cases. A file of a future version is refused, but its password may still be readable, so a wrong password must keep the dialog open. A file whose index is out of step with its table is damaged, yet its rows still read, so the same rule applies. A file whose Admin password is still the placeholder 'default' counts as holding none set. A file of plain text holds nothing at all. In every case the refused file's bytes must be the same afterwards, and no database may be left open.

This test file needs a data-driven test, `refusedFileChecksItsOwnPassword`, covering those rows. It has to run before `firstConfirmOpensTheDatabase`, because the database is opened once per process. A helper writes each kind of refused copy. For the damaged kinds it copies the test database and inserts one Events row, because an index only shows itself out of step when there are rows to compare. For the no-password kind it also sets the password to 'default'. Then it uses `putIndexOutOfStep` from filedamage.h. `initTestCase` must call `closeAllSessions` after setting the password, so that the write-ahead log is folded into the file and copies actually hold the password. That is why connectionpool.h gets included.

The test types as a user does. It confirms that the focus sits on `txtPass`, clicks the keys, and presses Return. One right-password row types a leading space and still expects acceptance, so the refused-file check probably has to treat surrounding blanks the way the ordinary check does; that still needs a look. For rows that stay open, the test pins down that the dialog is visible, that `finished` never fired, that `lblError` reads "Password was wrong." and that the field is cleared. For rows that finish, it pins down the result, `damage()->path()` being the refused path, and the exact note.

Separately, opening can fail for reasons the error line cannot mend, such as a read-only disk. Those failures will probably be carried as a distinct failure that ends with `DatabaseUnavailable` rather than an error line. That touches the same catch chain but is not what this test covers.